The selection-rules test and the generator benchmark each carry their own do-nothing RunWindow stub, nearly identical but already drifting apart (battle honours on in one, off in the other; only one keeps written target text). Whenever RunWindow changes, both need the same edit. I want one shared silent window for both.

Today the rules test defines FakeWindow, which always reports a target of "1000", ignores WriteTargetText and returns true for BattleHonours. The benchmark defines its own SilentWindow, which starts at "1000" but stores whatever WriteTargetText hands it, and returns false for BattleHonours. Every other override matches. Two copies of the same interface stub is the problem: any new virtual on RunWindow breaks both, and the small differences are accidental, not deliberate. I'll lift the benchmark's version into a test-support header under hostmuster::testing and have both sites use it, rather than making the benchmark borrow the test's class, since the stored-target behaviour is the more faithful start state.

The edge case is InertAndUnknownCodesTakeNothing: it now sees BattleHonours false and a target that can change. I believe it only checks that inert and unknown codes take nothing, so it probably doesn't depend on either, but I need to confirm that. The build rules for both the test and the benchmark probably need the support header directory in their include paths and deps. The existing test should pass unchanged.